Scripts passed to eval_page_script while a page is loading are held until the whole load finishes, subresources included, so they run much later than needed. A script sent to a brand-new window before its first load begins may run in the blank initial document and be lost when the real page replaces it. Queued scripts should run, in order, as soon as the new document has its root element. If a load ends without committing, they should run in the page still shown.

Today eval_page_script checks webkit_web_view_is_loading and, if a load is in progress, pushes the script onto scripts_after_load. on_load_changed_cb runs and empties that queue on WEBKIT_LOAD_FINISHED, so waiting scripts sit through every image and stylesheet. A fresh window that has not started loading reports not-loading, and the script goes into a document that is about to be discarded. Running on WEBKIT_LOAD_COMMITTED alone is not enough, because the committed document may not have a root element yet. A user script would fire on every load, but these are one-shot requests.

So the window follows its document state instead: Loading from creation, Committed, then Ready once the root element exists, with queued_scripts and a cancellable root_wait. on_load_changed_cb keeps clearing page_listeners on commit and hands every event to track_document. evaluate_in_page moves next to that logic, and <utility> is no longer needed here. A new load that starts before the root appears probably has to cancel root_wait. Tests should check ordering, the first document of a new window, an early run with no wait for FINISHED, and a failed load.